The main measurement form's primary plot does not carry its look across results the way users expect. Loading a pre-format from the primary plot window does nothing to the next result. Switching the acquisition type does not bring back the view the user last had for that type. While a measurement runs, input overload is never shown on the primary plot. The wanted outcome: the next fitting result takes the loaded pre-format, each acquisition type gets back its own view, and overload is visible during a run.

Today `SetPrimaryPlot` builds `display_` from the initial record alone. The plot window keeps a loaded pre-format to itself and only exposes it through an accessor, which the main form never reads. `cAcquisitionChange` tells the controller about the new type but not the display, so the display has no idea the type changed. `RedrawPlots` calls `ShowResult` and then updates the domain toggle, but it never checks the controller's levels. Each of the three complaints comes from one of these gaps.

The plot window now emits `PreFormatLoaded` in place of keeping the format, so I connect that signal to `display_->SetPreFormat` in `SetPrimaryPlot`. This keeps format state in one owner, the display, where `ApplyNewView` decides whether the format's DataType fits the result. The other way would be to poll the window's accessor at each result. That spreads the logic and makes it unclear when a pre-format counts as used up.

Applying a format can reference weighting files, so the display needs a weighting loader. I build it with `WeightingFilesIn(context_.data_directory, weighting_notices_)`, which needs the PassBuilder header. It also needs the controller's current acquisition type as a starting point. In `cAcquisitionChange`, after the controller has decided, I pass on `Controller().AcqType()` and not the raw item, because an incompatible choice is refused and the kept type stays. The display is optional, so I guard that call.

For overload I show `ShowInputOverload` only while the controller is running and `InputOverloaded` reports the levels. That call sits after `ShowResult`, so the new result doesn't hide it. Tests should check three things: a handed-on pre-format reaches the next result, a refused acquisition change leaves the display's type alone, and no overload appears when the controller is not running.